Parsing text with a character or bitset key is slower than it should be in loops that scan many characters, such as counting a run of matching characters or looking for the earliest position where any of several alternatives can begin. Each character goes through generic per-character work: the bitset's series is looked up again, and inside the loop the code checks whether the key is a set and whether case folding applies. Long inputs pay this cost on every character. I want these scans to be noticeably faster while matching exactly the same characters and returning the same counts and positions as they do now.

Today `run_of` steps from `pos` toward `tail`. For each character it reads the unit with `string::get_char` and then picks, inside the loop, between `bitset::has(&key, c)` and a comparison against `want` that is case-folded when needed. It stops at the first miss or when `n` reaches `max`. `bitset::has` looks up the series and its `bytes_used()` on every call, and then either its head pointer or its negation flag. The inner loop of `earliest` does the same lookup for each of its `sets[k]`. All of that is fixed for the whole scan, so the per-character cost comes from re-reading it and from branches that give the same answer every time.

I'll read the bitset's bytes, stored byte count and negation flag once into a small value with a `has` method, and keep the old `has(const Cell*, u32)` as a wrapper around it so other callers don't change. Inside a scan the snapshot is fine because neither loop allocates. In `run_of` I'll decide set versus exact versus case-folded once, before the loop, and hand a lambda to a templated run-length helper. The helper also specializes `unit == 1` to read `base[p]` directly. I'm choosing this over a single loop with hoisted flags because the template lets each test inline with no branch on the key kind. `earliest` only needs its array of snapshots built before its position loop, sized by `kMaxAlternatives`.

The bounds need care. The old loop counted up to `max` when `max >= 0`. The new code works out an end position: `tail` when `max < 0` or when `pos + max` would pass `tail`, and `pos + max` otherwise. I'll do that sum in u64 so it can't overflow. If `pos >= end`, including `max == 0`, it returns 0, as the old loop did. A key that is neither a char nor a bitset, or a non-text input, still returns -1.

Tests should cover runs over 1-byte and wider units, including characters past the stored bitset bytes for both negated and plain sets. They should check case-folded and strict character runs, `max` of 0, a `max` smaller than the run, and a `max` past `tail`. Finally, they should confirm `earliest` finds the same positions with several bitset alternatives.